The fault tests carry cases that add little: one checks that an operation that completes under `runTrapped` shows no box, another checks the nesting of the test helper `ScriptedDialogs` rather than the program. I want the suite trimmed to the behaviour that matters, so it is cheaper to maintain.

Today the fault test class pins three things. A trapped failure returns false and shows "Function Form_Load: Error: broken". A trapped call that does nothing returns true and shows nothing. Nested `ScriptedDialogs` put back whatever `dialogs()` returned before. The first is the real contract of `runTrapped` and I keep it as it is. The nesting test checks test scaffolding, not the product. If restoring ever broke, later tests that count `boxes.shown` would probably start failing anyway, so a dedicated case for it is not worth keeping.

The quiet success path is probably covered wherever other tests run code under a fresh `ScriptedDialogs` and expect no boxes, but I should check that before dropping it. Nothing else in the file needs to change: the helpers stay, and so does `QTEST_GUILESS_MAIN(TestFault)`. The remaining failure test has to keep pinning both the false return and the exact message line.